Several test files each carry their own private helper that builds a six-byte serial board record from a position and a time. Some of them also carry their own helper that turns a byte buffer into an unsigned byte span. These copies have already drifted apart. One returns a fixed array from an int16 position, another builds a QByteArray byte by byte, and a third goes through the capture encoder. Every new test grows another copy. I want one shared definition of what a serial record looks like in the tests, used everywhere. That way a test cannot quietly encode records differently from the rest of the suite.

In this flow-monitoring test, an anonymous-namespace Record builds a std::array of six bytes: the int16 position little-endian, then the int32 time little-endian. A constant Due_ms of 24000 stands for two milliseconds at 12000 counts a ms on a type 3 board. Every call site but one spells out b.motore.Blocco_seriale(Record(..., Due_ms)). Other test files have their own Record returning a QByteArray, and one of them also has a local Byte_di that reinterprets a QByteArray as a span of uint8_t. The same layout is written three ways.

I will add a shared test-support header with Record_seriale(int posizione, int32 tempo) returning a QByteArray and Byte_di turning a QByteArray into a span. Each test then includes it instead of defining its own. I pick QByteArray rather than the std::array form because the other tests concatenate records with + and cut them with left(), which a fixed array cannot do. Those tests simply switch to the shared name. Here a span has to come from the QByteArray before Blocco_seriale sees it, so I wrap that in a small Invia(banco, posizione, tempo = 24000) helper. The default keeps the two-millisecond step, the comment about counts a ms moves onto it, and Due_ms goes away. The bench-helper test can use Byte_di instead of its hand-built reinterpret_cast spans.

One edge case is the position type. The old helper took int16, so the running counter here was std::int16_t. The shared helper takes int, so I change the counter to int. The values used here (multiples of 6 from 0, 8000, -9000) fit in 16 bits. The shared encoder must keep only the low two bytes of the position so that negative positions still come out as two's complement. The other test feeds -32768 and 32767 paired with INT32_MIN and INT32_MAX, and it must still decode them unchanged. A time of 0 must still come through as zero bytes, because the "no time at all" case depends on it.

No assertions change. The same records, bytes and timings reach the engine, so the existing checks on spia, silenzi and the labels should pass unchanged. If anything here fails, it means the shared encoder differs from the old array form. The round-trip cases in the decoding test with extreme values are what pin the shared helper's byte layout down.